The SVG charts can come out broken when labels hold non-ASCII names. Shortening a long label can cut through the middle of a character, and stray bytes or control characters pass straight into the XML, so the file may not open. Axis ticks also misbehave for extreme maxima: a denormal value can leave tick generation stuck, and values near overflow give unusable ticks. Charts should always be well-formed with a sensible axis.

Right now `ShortLabel` takes `substr(0, longest - 3)`, which counts bytes, so a multibyte UTF-8 character can be split before the "...". `EscapeXml` walks raw bytes and escapes only the XML specials, so invalid bytes and control characters go straight into the SVG. The terminal, Markdown and JSON writers are getting the same treatment, so here I use the shared helpers in messages/utf8_text.h. `CutAtCharacter` shortens a label at a character boundary. Running `EscapeXml` over `Printable(text)` means stray bytes and control characters appear as \xHH and the rest stays valid UTF-8. Writing a second escaper just for XML would let the output formats drift apart.

In `NiceTicks`, a denormal maximum can make the power of ten round to 0. If `smallestStep` does not lift it, the step stays 0 and `i * step` never reaches `max`, so the loop never ends. Near overflow the step can be infinite. My fix: when the step is not positive, not finite, or would need more than 2·wanted+2 steps, I use a single step of `max`. I also cap the loop at 2·wanted+3 iterations and replace a last tick that is short or non-finite with `max`. Tests should cover a cut landing inside a multibyte character, control and invalid bytes escaped in the SVG, a denormal maximum that ends with the last tick equal to `max`, and a maximum near the largest double that gives only finite ticks.